A password prompt is being added for opening an encrypted signing key when a diff is written. The shared dialog-layout test only covers the existing dialogs. The new dialog should get the same checks: unique control ids, nothing wider than the dialog, and an OK button. It has only OK and キャンセル, with no Help button, and the test must accept that.

Today the layout test walks a fixed kAll array of MakeDlgLayout, KaisekiDlgLayout, LoadDlgLayout and DirectryLayout. For each one it checks that ids are unique and that no control's x plus width goes past the layout's width. It then requires controls with id 1 and id 9, which every dialog so far has. The password layout needs to join kAll so a mistake in its geometry gets caught like the others. The Win32 and wx runners both build it from PasswordDlgLayout(), so the test also protects those paths.

The password dialog has no Help button, so the id 9 check would fail for it. Dropping that check for everyone would weaken coverage for the dialogs that do have Help. Adding a per-layout flag would mean changing the layout struct for a single case. I'll exempt just this layout by comparing the pointer to &PasswordDlgLayout(). That probably works because the function returns the same object each call, as the other entries in kAll already assume. A comment will say why it is exempt. The id 1 check stays in place for it.